Once installed, the CLI and the GUI both treat the folder holding the executable as the program folder, where MASTER, PROJECTS, the settings file and the flashing program are expected. In an installed layout that is a shared bin folder the user usually cannot write to, so the tools fail or scatter files there. An installed program should instead use a per-user program folder below the user's data folder, and keep honouring `--app-dir`. A mistyped command line must not create any folder. Users also need a way to ask the CLI which program folder it is using (`--print-app-dir`).

Today `run` builds its `Context` right away from a local `executableFolder()`. That helper reads the `/proc/self/exe` link and falls back to the current directory. `--app-dir` then simply overwrites `context.appDir`. Command lookup comes afterwards: an empty command line prints usage and an unknown name returns `Usage`. The GUI does the same thing through `QCoreApplication::applicationDirPath()`. So in both front ends the program folder is wherever the binary sits, and that is wrong for an installed copy living in a system bin folder.

The cause is that two places decide the program folder on their own, with no idea of an installed layout. I want one shared decision, `openProgramFolder`, that takes the executable's folder, the optional user choice and the user's environment, and returns the folder to use. For an installed binary that is probably the per-user folder named by `UserProgramFolder` under the data folder. It throws `Error` when it cannot set one up. The private `executableFolder()` in this file goes away in favour of the common one, which the sheet reader lookup also uses now. I could keep patching `context.appDir` after the fact, but then the CLI and GUI would drift apart again, and the install-versus-portable rule would be spread over two front ends.

Opening the folder may create it, so the order in `run` matters. I parse every option first and keep `--app-dir` in an optional rather than in the context. Then I reject wrong usage: `--print-app-dir` together with a command, no command without `--print-app-dir`, and an unknown command name. All of these still return `Usage`. Only after that do I build the `Context` and call `openProgramFolder`. An `Error` from it is printed to `err` and returns `Failure`, not `Usage`, because the command line was fine. With `--print-app-dir` I print the folder's path on its own line and return `Success`. Otherwise I run the matched command with the remaining arguments, as before. The usage text gains the new form and the option description. The GUI's `main` gets the same treatment: it shows the error in a message box and exits with 1 before the `Workspace` is built from the resolved path.

Elsewhere, the flasher launcher now finds its program through `findFlasher` and falls back to `appDir`. The sheet reader path also checks `lib/cravent` beside bin. Both are needed so an installed copy still finds its helpers even though the program folder is no longer next to them.

Tests should pin down the following. `--print-app-dir` with `--app-dir DIR` prints DIR and exits 0. `--print-app-dir` followed by a command exits 2 with the "takes no command" message. An unknown command or an empty command line exits 2 and creates no folder on disk. An error from resolving the program folder exits 1 with the error text on `err`. A normal command still receives the arguments after its name and the resolved `appDir`.